HeadlessPlatform's Step, Window and Field types are only forward-declared in its header, and their definitions live in the source file. The header alone therefore does not show what a scripted step, a headless window or a field holds. The class should read whole from its declaration, with its private types fully defined where they are declared.

Right now the private section of HeadlessPlatform only forward-declares Step, Window and Field. The .cpp file defines them after the anonymous namespace as HeadlessPlatform::Step and so on. Step carries a Kind enum (Event, MouseMove, MouseDown, MouseUp, TypeIntoField, Action), an event, a to_current_window flag, a point, buttons, a field id, text and an action callback. Window holds a title, a parent id (0 for a titled window), a geometry and an owned Surface. Field holds a panel id and text. The header still declares members such as Push(Step step) that use these types, so anyone reading the class has to switch files to understand them.

I am moving the full definitions into the class body and deleting the out-of-line ones, so nothing is defined twice. The header then needs everything those fields use. That means std::function, std::string and std::unique_ptr, plus Event, Point, Geometry, Surface and WindowId. Any header include that is still missing needs a look. Behaviour does not change. The existing headless tests should still build and pass; a compile across every includer is the main check.